The JSP and PHP line counters each repeat the same per-line loop: count the line, trim it, and count blanks. The JSP counter also carries its own copy of the in-script classification rules. Any fix to that shared logic has to be made in several places, and the copies can drift apart. The shared steps should live in one place, and every counter's totals should stay exactly as they are today.

Today `JspCounter::CountLines` walks `lines` itself. It bumps `total`, trims both sides with `TrimLeft` and `TrimRight`, and counts empty lines as `blank`. Only then does it classify the line. `PhpCounter::CountLines` opens with the same block. Inside a script, JSP tries these rules in order: a one-character line is code. A line ending in "%>" is code and closes the script. A line that `EndsLikeScriptCode` and starts with "//" is a comment. One that merely contains "//" counts as both code and comment. Anything else is code only if it has no "//", "<%" or "%>". Otherwise it falls into neither bucket.

I'll move the loop into `ForEachScriptLine` in ScriptPage.h and pass each counter's body as a lambda, so `continue` becomes `return`. The first four in-script rules go into `CountByScriptRules`, which returns whether it classified the line. I still need to confirm that it keeps the old order and the `inScript = false` on "%>". The JSP-only marker fallback stays local, with a comment, because the stray-marker case is deliberate. PHP's include switches from WhiteSpace.h to ScriptPage.h. JSP drops WhiteSpace.h, since trimming now happens in the helper. While I'm touching `GetCounter` in CountingManager, I'll replace the if-chain with a table of factories. Matching stays case-insensitive, and unknown styles still get a `RuleCounter`.

A test should pin the JSP and PHP counts on a mixed page. It should cover blank and whitespace-only lines, a one-character line, a closing "%>", "//" comments alone and trailing code, and a line with a stray "<%". That stray line should count toward total but not toward code or comment.